The groupware client decides on its own whether a request goes out again after a connection closes or fails. The other groupware client, and the login, now follow a shared rule from the transport, so the clients can disagree about the same failure. An entry can still ride on the connection the call's own login has just used. The "entry may or may not have been stored" error line can be written in more than one place. I want the client to follow the transport's rule, to send every entry on a connection no earlier request used, and to write that error line exactly once.

Today `send` takes a `bool first`. At the first sending, a failed write or read on a connection kept alive from before counts as no answer and the connection is reset. At other sendings it passes, as do the other failures of the exchange, except a connection closed without an answer or a reply cut off. For an entry (`HvTAPIBaseRequest::isEntry`) that went out whole, `send` also writes an error line before letting those failures pass. The documented rule in `callAPI` opens a new connection for an entry "unless the call's own login has just used the one it has". `callBuilt` then asks `detail::afterSending` what follows, and for an entry it does not send again it writes an error line too. So the not-stored line can come from both places, and the resend decision is made here rather than by the transport.

The login code and the Cybozu client no longer use `sendOnceMoreOnAClosedConnection`. They take an `Outbound::Exchanged` back from the exchange and ask `Outbound::resendAfter` whether to go once more. The Cybozu client writes the not-answered line through a shared helper only when the exchange was not answered, the request enters something new and it went out whole. Keeping a private `first`-flag rule here would leave this client as the odd one out. The connection a login just used is probably the one most likely to be closed idle by the time the entry goes out.

So `send` will take an `Outbound::Exchanged&` in place of `first` and fill it with the exchange. Every entry goes on a new connection, the call's own login's included. A connection that closed before any byte of the reply becomes `CLOSED_BEFORE_REPLY` when `Outbound::resendAfter` says once more. Otherwise it is no answer, as a connection closed without an answer and a cut-off reply are. Any other failure becomes BROKEN. `callBuilt` reads the transport's verdict first and then `detail::afterSending`, and it alone writes the "may or may not have been stored" line. I considered keeping `first` and adding the transport check beside it. That would keep two rules that can disagree, so I am dropping the flag. The header needs `net/Exchange.h` for `Exchanged`. The `openTransport` comment should speak of a transport or a connection rather than a session, since the implementation no longer includes `net/ClientSession.h`.

The edge cases are mostly in how a closed connection is read. Closed before any reply byte and cut off partway are different: only the first can be safe to resend, and only if the transport says so for that kind of request. An entry that did not go out whole must not get the not-stored line. A read or deletion still gets at most two sendings in all. I still need to check that the transport's resend and `detail::afterSending`'s resend cannot add up to a third sending. Whether `Outbound::resendAfter` ever says once more for an entry needs a look in `net/Resend.h`. Its use in the Cybozu client, which passes `entersNew()`, suggests it does not.

Beyond the header, the implementation of `send` and `callBuilt` changes. The local `ENTRY_NOT_ANSWERED` alias and `httpStatusOf` go away, and the `received` step now takes the sent status. The table in docs/clients.md should say that the transport's rule comes first and that entries never share the login's connection.

Tests should pin these points. An entry after a fresh login opens its own connection. A read whose kept-alive connection closed before any reply byte goes out a second time and no more. An entry closed the same way is not resent and, when it went out whole, gets exactly one error line. A cut-off reply counts as no answer. Any other failure of the exchange is logged and rethrown.